Usage errors from the command line quote user input back verbatim. This covers unknown options, options missing a value, options that take no value, surplus arguments and masks containing '/'. If that input holds control characters, newlines or escape sequences, the error message can garble the terminal, split across lines, or simply be unreadable. Usage messages should quote such input in a visible, escaped form, the same way the tool already shows awkward names elsewhere. That keeps every error one clean, legible line that points at exactly what was typed.

Right now `TParse::Flag`, the `nextValue` lambda, the long-option branch of `ReadArguments`, `AssignTexts` and `CheckMask` build their `EUsage` text by pasting the raw name, option, positional or mask straight into the message. Every one of those strings comes from the argument vector, so anything a user or a script passes, including bytes like ESC or '\n', ends up printed as-is when the usage error is reported. The cause is the same at each site: the text is interpolated with no rendering step.

I want one shared helper for showing a name as text, declared in `cli/NameText.h`, and to run every quoted piece of user input through its `EscapedName`. I prefer that to sanitizing inside `EUsage` itself because the messages mix fixed wording with user text, and only the user part should be escaped. The literal quotes, the '-' and '--' prefixes and the explanatory wording stay untouched. `std::string_view` arguments such as `name` in `Flag` and `option` in `nextValue` should be passable directly, so the helper probably takes a string view. I still need to check that header's exact signature and that it leaves plain printable text unchanged, so ordinary messages read exactly as before.

I should also scan the short-option branch and any other `EUsage` throws in the file for raw interpolation that this pass would miss. Tests should pin down that an ordinary unknown option still reads "unknown option '--foo'". They should also check that an argument containing a newline or escape byte produces a single-line message with that byte shown escaped. The same escaping should be confirmed for the too-many-arguments case and for a mask with '/'.